Today the texture fill only works at screen resolution. The texture tiles are scaled by the magnification about the canvas origin, so they follow the view. That breaks once the fill can write a picture at a higher print DPI, cover only the filled area, or be built in horizontal bands. In those cases the texture has to land at the same place on the paper as it does on screen. Users also want an option for tiles fixed on the paper: a given width in millimetres and a rotation angle, so the texture looks the same at every zoom and resolution.

The current `FillRegionPath` takes only a magnification. It builds the brush by scaling the texture about the canvas origin, which is right only when the picture is the view's own pixels. The fill command is gaining an output DPI, an area that can be just the filled content, and BMP writing in rows. A picture can therefore differ from the screen in scale and origin, and it may be produced as a band of a taller image. So I want the brush to be expressed as a general transform from texture pixels to device pixels, plus a `firstRow` offset that moves the path and the tiles up for a band.

I considered keeping Qt's pattern brush with a transform. But with a rotated or non-integer-scaled brush, Qt's sampling may depend on where each band or span starts, and seams between bands would show. So I am also adding a sampled variant. It maps each covered pixel centre back through the inverse of the linear part, working from its offset from the origin, in whole pixels when the origin lies on one. That way a paper position always picks the same texel, and transparent texels still blend over the canvas.

Two helpers build the transforms. `ScreenTilingTransform` reproduces the old on-screen tiling in another picture by scaling by the ratio of pixels per mm and anchoring at the view window's corner. For the view itself it must reduce to the plain scale by the magnification. `PaperTilingTransform` uses the tile width in mm, the texture's aspect for height, a counter-clockwise angle and the paper origin. An unusable width gives identity. The fill command validates width and angle up front.

Tests should pin down three things: the identity case of the screen transform, paper tiles spanning width times pixels per mm, and sampled output that is identical whether a picture is filled whole or in bands.